The bookmarks list tests check too little of how the list is wired. They never confirm that the list talks to the map screen that pins its bookmarks. When there is no store, they also never check the text shown to the user. The tests should pin both down, so that a wrong map target or a missing localized instruction text is caught.

Right now CBBookmarksTableVC reaches its map through presenter() in viewDidLoad, where it preselects pinned bookmarks, and in showSelectedOnMap. The test that preselects pinned bookmarks only looks at the resulting selection and controls. It cannot tell whether the list asked the right presenter or simply got lucky. The "without a store" test checks showsInstructions() and the missing fetched results controller. It never checks the two instruction labels, so an empty or untranslated label would pass. The labels exist as members, but the header does not expose them.

I'm giving the list a public mapViewController() that returns presenter(), and I'm using it at the two call sites so the code and the test name the same role. The detail screen gets the same naming: its private host() becomes mapViewController(). I'm also adding read-only accessors for the top and bottom instruction labels, rather than digging through noBookmarksInstructionsView's subviews. That keeps the test independent of view order. In the tests, the first case asserts that mapViewController() is the fixture's presenter_. The no-store case asserts that the labels' text equals NSLocalizedString for "NoBookmarksTextTop" and "NoBookmarksTextBottom", which means the test file needs the NSBundle header. Comparing against NSLocalizedString rather than literal English keeps the test valid under any localization.